The benchmark for filling one contact group in the tree reports a ratio of fill time to raw query time against a target of at most 2.00. Today it measures wall-clock time over only 15 rounds, so its numbers move with whatever else the machine is doing, and the ratio cannot be trusted. It also gives no sense of where the fill time goes. I want a steadier measurement that reflects the work itself. I also want the benchmark to report how much of the fill is simply reading the names into a data store, so the remaining tree overhead can be judged.

The benchmark currently times two things with QElapsedTimer, which is wall-clock time. The first is a raw sqlite query that selects xingm0 for one zuhao0, ordered by name, and walks every row as UTF-16. The second is page.of_fillgroup on a freshly constructed tree. It takes the median over kRounds = 15 and prints the fill/raw ratio against a 2.00 target. Wall-clock time counts scheduler preemption, other processes and I/O stalls. With only 15 samples, one noisy round can move the median enough to swing the ratio across the target.

I'll switch both measurements to per-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuMs() helper. Everything measured runs on this thread, so CPU time is what the code really costs. That is the quantity the ratio is meant to compare. Raising QElapsedTimer's precision wouldn't help, because the noise comes from time spent off-CPU, not from resolution. I'll also raise kRounds to 31, an odd count so the median is a single sample. The QElapsedTimer include goes away and ctime comes in. One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably won't build as-is on Windows. That needs a look if it is built there.

To see where the fill time goes, each round also times a standalone views::DataStore. It sets the data object to ds_xingm0, points the transaction at sqlca and retrieves with the same code. That is probably the same retrieve of_fillgroup does internally before building items. Its median is printed as "of which reading the names into a store". The gap between that figure and the fill time is then the tree-building cost. The store is scoped inside its own block, so its destruction lands outside the timed span. The store's retrieve runs after the fill in each round, so it may benefit from sqlite pages the fill already warmed. That is acceptable because both measurements see the same warm state round after round. The existing check that the group holds kGroupSize children stays as the guard that the fill really happened.

Alongside this, of_fillgroup itself gets lighter. It now constructs each TreeItem in place via emplace_back instead of building a local and copying it in with <<. The "xingm0" column name is hoisted into one QString instead of being rebuilt for every row. These cut per-row allocation and copying, and that is exactly what the new breakdown should make visible.

What the benchmark pins down stays the same. The fill must produce exactly kGroupSize contacts, or it fails with a nonzero exit. The printed ratio f/r is what gets judged against 2.00. The store line is informational only and does not gate anything.